Scenarios cannot check the temporary axes that the graphics window draws. A part operation that shows axes can only be checked by looking at the screen. I want a scenario check that gives how many temporary axes are drawn and, optionally, where the last one sits in world coordinates.

The host header exposes repaint and staleness queries such as HostGraphicsStale, but nothing about what GrTemp_AddAxes has put on screen. The host's graphics state already keeps the axes in a list, `State().axes`, each entry with an origin and a size. So I only need to read that list through the host API. I don't need to draw anything or hook the renderer. I add a count and an indexed accessor. The accessor returns false for an index below 0 or at or past the count, and it fills origin or size only when the pointer is non-null. That way a caller that wants just the origin can pass nullptr for size. The header needs HostTypes.h for p_3d.

In the part commands I register check-axes. It always compares the count. Only when a position is given and the count matches does it compare the last axes' origin, with a 1e-6 tolerance per coordinate. A test should pin a count of zero after GrTemp_RemoveAll, the right count after several adds, and the last origin matching.